The history-fill source and the files around it no longer match the project's agreed formatting. Some lines run past the column limit: the `FillResults` signature, the Bulgarian "not filled" messages in `PlanFill`, the odds lambda and the summary line. A short `if` in `FillPlan::Summary` is split where the style keeps it on one line. Running the formatter over these files produces noise that has nothing to do with real edits. Bring this file, its tests, the replay header and the fill dialog in line with the style, with no change in behaviour.

Today `FillResults` takes its two output arrays, `scored` and `conceded`, on one long continuation line. In `PlanFill`, the messages pushed onto `plan.notFilled` for a missing match and for out-of-range odds sit on single very long lines. The `odds` lambda is written straight after `const auto odds =`, and its body is deep enough that the inner `notFilled` line runs long too. In `FillPlan::Summary`, `if (homeWins)` is split over two lines, while the `notFilled` join at the end is one long line. None of this is wrong in behaviour. It just isn't what the configured style produces, so anyone who formats the file gets a spread of unrelated edits.

The fix is to reflow these lines to the style and nothing else. Long signatures wrap after a parameter. The `<<` of each long message moves to its own continuation line. The lambda starts on the line after `=`. The short `if (homeWins) parts << ...` goes onto one line because it fits. The long `if (!notFilled.isEmpty())` gets its body on a second line because it doesn't fit. I'm not hand-picking a layout. I want whatever the formatter settles on, so that the next run is a no-op. Rewording the messages or pulling the lambda into a named helper would also shorten the lines, but that changes more than the task asks for.

The Bulgarian strings need care. They are UTF-8, and a formatter probably measures width differently from how an editor shows Cyrillic. That explains why some lines that look short still wrap. I only move line breaks around the string literals and never touch their contents. "мачът на %1 не е в историята – коефициентите остават", "коефициент %1 е извън 1,01–50 и не е записан" and the "Не е попълнено: " summary prefix must stay byte-for-byte the same. Tests and users read them. The `.arg(...)` chains must keep the same arguments in the same order.

The same formatting pass touches other files. The test file for the history fill has long `QTest::newRow` lines and long `PlanFill(...)` calls that rewrap. There the expected strings such as "2:1" and "0:1" move to their own `<<` lines, but the data values stay as they are. In the replay header, the trailing comments on `ReplayMatch` and `ReplayTotals` get realigned, so the comment columns shift without any field changing. The constructor initializer list in `HistoryFillDialog` wraps at a different member. I'll run the formatter over all of them together so the tree is consistent, and I'll check for any other file it wants to touch.

No new test is needed, because nothing observable changes. The existing `results`, `headToHead` and odds cases should pass unchanged, and that is the check that the reflow didn't alter a literal or a call. I'll also run the formatter a second time to confirm it reports nothing left to change. That is the real point of the exercise.